Converting a batch that contains a Word document whose name has letters outside ASCII, such as Grüße.docx, goes wrong: the result should be the document's text under its own name with the .TXT extension. Instead it can come out as a text file still named .docx, or the document is not recognised at all. Names with umlauts are ordinary for our users, so the batch must treat them exactly like ASCII names.

The batch reads a document twice: first its beginning, to decide what kind of file it is and so what name the output gets, then the whole file to convert it. When both reads handle the path the same way, a .docx is recognised and its text goes out as Name.TXT. With a non-ASCII name, one of the two reads probably turns the path into bytes differently, perhaps through a narrow or locale-dependent conversion. Then the header check misses the document, the file is taken as plain text and keeps its .docx name. I want both reads to open the file through the same path handling that the rest of the core already uses, rather than patching the name afterwards. Guessing the type from the extension would only hide the mismatch.

The test in the CLI suite should pin down the user-visible result. It copies the sample vergleich.docx to a file named Grüße.docx, built from a u8 path so the name really is non-ASCII on every platform. It runs konvertieren with a small table and an output folder, and expects status 0, an output file Grüße.TXT, and no Grüße.docx in the output folder. The test needs the core/Fehler.h header, probably for zw::PfadText, which it uses to pass the paths as arguments.